The party checks (client and supplier CPF/CNPJ, town code, state registration) get slow on real company databases. A real company keeps far more clients and suppliers in its register than move in any month, and today the cost of these checks seems to grow with the size of the whole register rather than with the month's documents. I want their cost to follow the documents of the period. The reports must stay exactly the same: parties with no document in the month, or only documents outside the month, cancelled, or from another business unit, must still never be listed.

Today Fun_Verifica_Cli_CPF_CNPJ starts from TABELA_CLI, left-joins TABELA_NOTA1 on CLIENTE and TABELA_NOTAS on TIPO_NOTA, and then filters on note columns (condicaoDocumentosDaParte, the TIPO exclusions and condicaoParteDoPeriodo) and on naoConsumidorFinal. The WHERE on note columns turns it into an inner join, but the query is written with the register as the driving table. Fun_Verifica_For_CPF_CNPJ has the same shape. When a database has no statistics, SQLite is likely to scan every register row and probe the notes for each one. On a real register that cost is large, even though only a few hundred parties move in the month.

I plan to invert the query. A helper, partesDosDocumentos, builds a derived table of SELECT DISTINCT of the note's party column from TABELA_NOTA1. When asked, it also left-joins TABELA_NOTAS inside, because the document conditions may refer to it. All the document conditions go into that inner WHERE. The derived table is then CROSS JOINed to the register, and condicaoJuncao supplies the key equality at the start of the outer WHERE. In SQLite a CROSS JOIN keeps its left side as the outer loop, so the plan is fixed without relying on ANALYZE. PostgreSQL treats it as an ordinary join. I also considered an EXISTS or IN subquery against the register, but that can still drive from the register. Adding indexes or statistics would not help a client database that has never been analysed. The DISTINCT means a party with many notes is fetched once, and the existing GROUP BY and ORDER BY on the register columns stay. Conditions on the register itself, such as naoConsumidorFinal for clients, go in the outer WHERE after the join condition, since only the register is visible there. The supplier check gets the same treatment. The IBGE and IE checks on both tables probably have the same register-first shape and still need a look so the same helper can be applied to them.

The edge cases are the ways a party can be in the register and still have no document that counts. It may have no note at all. Its notes may fall before or after the month. A note may be cancelled with SITUACAO -1, or belong to another UNIDADE_NEGOCIO. All of these have to stay excluded because their filters now sit inside the derived table instead of on the joined rows. A party with several qualifying notes must still appear once.

The test first creates four faulty parties that do move: a client with a bad CPF, a client with a bad IE, a supplier with a bad CNPJ, and a supplier without a town code. It runs all six checks for unit "1" and confirms the report names each of them. Then it adds 2000 clients and 1000 suppliers, each with invalid numbers, no town code and an invalid IE. Four of them get notes that should not count: one dated the day before the month starts, one cancelled, one in unit 2, and a supplier purchase dated the day after the month ends. Rerunning the checks must give a byte-identical report. That pins down correctness.

To exercise the cost side at scale, the demo generator should be able to add many valid clients, suppliers and products that never move, so that benchmarks reflect a real register.